The import benchmark prints, for each case, how much resident memory grew after the import and how much the peak grew above the starting RSS. It never prints the peak itself. Because the baseline RSS differs from run to run and from machine to machine, a delta alone does not show how large the process actually got, which is what matters when judging whether an import fits in memory. The table should also report the absolute peak resident size in KB, next to the existing delta columns, so readers can see both figures.

Right now the benchmark's main prints a header row and then one row per case from the Figures returned by measure. The memory columns are "rss +KB", computed as rssAfterKb minus rssBeforeKb, and "peak +KB", computed as peakKb minus rssBeforeKb. Both are relative to rssBeforeKb. The process already holds state before the first import, and earlier cases may leave memory behind, so the baseline can shift, and the deltas hide the actual high-water mark. The value I need is already there: Figures carries peakKb, and it is only ever printed after the subtraction.

The smallest change is to print peakKb as its own column, in the same %10ld format as the deltas since it is a long in KB like them, and to place it just before the delta column as "peak KB". I keep "peak +KB" because the growth caused by a single import is still useful on its own, for example for the 10 MB memo case, whose trailing note compares the peak with the value's size. Another option would be to replace the delta with the absolute value, but that would lose information the table reports today. Adding a column means the header and row formats each gain one specifier, and the header gets one more label.

The main risk is misalignment: the header format and the row format must each have the same number of specifiers as arguments, and in the same order. The header labels must also stay aligned with the row columns, or every later column, including file MB, the reads ratio and the digest text, shifts. It is also worth checking that peakKb really is a long, to match %ld. To verify, I will run the benchmark once and confirm that the header and data columns line up, and that peak KB minus peak +KB equals the same baseline in each row's own terms.